Two registry test files each carry an identical private helper, Utf16Export, that builds UTF-16LE export text with a byte-order mark. Keep one shared copy so the encoding lives in one place, both suites stay in step, and future registry tests can reuse it.

Today this test file and another registry test both define a file-local Utf16Export in their anonymous namespaces. It writes the FF FE byte-order mark, converts the input with Utf8ToUtf16, and appends each code unit low byte first, then high byte. The two copies match line for line. If one gets fixed or changed, for example to handle a different byte-order mark, the other can silently drift. Making one test include the other's file is not an option, because the helper sits in an anonymous namespace in a test source.

My plan is to put the helper in a small shared header for tests, registry/export_text_for_tests.h, and include it from both files. Both files then call Utf16Export exactly as before, so the call sites stay unchanged, and the common/text.h include can remain. The header must declare the function in namespace zelmora so existing unqualified calls still resolve. It also needs a build target that both tests depend on, which I still have to wire up. The shared helper should get a focused test that pins the BOM and the little-endian byte order, including a non-ASCII character.